When roslaunch shuts a launch down, it signals the controller manager first and the spawner a moment later. The spawner's call then fails because the manager is already going, and only afterwards does the spawner get its own SIGINT or SIGTERM. Today that ends as an error with status 1 and an error line, though nothing went wrong: the launch was simply stopping. A failed call that is followed shortly by a stop signal should count as a stop, like a signal during the call: status 0, no error line, and this run's controllers unloaded again.

The spawner already treats a stop signal that arrives while a load or switch call is under way as a stop. The test StopSignalsDuringTheCallsAreAStop covers this. A fake manager holds the call, the test sends the signal, waits 200 ms and then releases the call, either failing it or refusing it. The test expects status 0, a "stopped by SIGINT/SIGTERM while loading/starting the controllers" message and the right controllers unloaded. That only covers a signal that is already pending when the call returns. With roslaunch the order is the other way round. The manager dies first, the call fails while g_stop_requested is still zero, and the spawner reports a real failure before its own signal arrives.

To fix this, a failed call should wait briefly for a stop before it is reported. I am adding kStopGrace of 1.0 s and a stopFollows() helper. The helper polls g_stop_requested every 10 ms until a stop is requested or the grace runs out, and returns whether a stop came. The failure paths then go to the stop handling when it returns true, and to the error when it returns false. I considered counting every failed call as a stop, but that would hide real load or start failures, for example a missing controller type. Waiting for the signal keeps real failures as status 1 and costs them only a one-second delay. That delay has to be written in the usage text: status 0 also covers a stop within 1 s of a failed call, and a real failure is reported 1 s after the call fails. While I am here, error lines go out as one string through printError. During a launch shutdown several programs write to the same terminal, and a line written piece by piece can be split by another program's output.

The test gains a signalLater field. For those cases the test releases the call first, waits 200 ms and then signals. The 200 ms delay means the spawner has definitely seen the failure before the signal arrives, so the test checks the new path and not the old one. It also stays well inside the 1 s grace, so the result does not depend on timing. I am adding three cases that match the table's existing spread: the first load fails then SIGINT, with nothing to unload; the second load fails then SIGTERM, unloading "a"; and the start fails then SIGINT, unloading "b" then "a". All use failCall true, because a failing call is what a manager that is going away produces. The expected messages stay the same as for a signal during the call, because from the user's side it is the same stop. The existing cases keep the old order unchanged in the else branch.

The header comment on the test needs a clause for a signal that comes just after the failed call, noting that roslaunch signals the manager first.

Failure tests elsewhere now take an extra second before the spawner exits. Their wait limits probably have room, since this test uses 30 s, but they still need a look. A "refused" call, where the manager answers but says no, may also go through the same grace. Whether that happens, and whether it needs its own case, depends on how the failure paths call stopFollows.